When a server is started on a remote host, the local start script runs ssh as a child, not as the process itself. The recorded process is therefore not the one doing the work. A start that needs a password also hangs waiting for input. Several servers started from one case folder and one model folder also write to the same script files. Remote starts should fail fast, and each server should get its own script files.

Right now BuildShell puts "ssh 'host' 'sh ...'" in the local script. The process we start and record is the shell, and ssh runs under it. Stopping or checking that recorded process tells us nothing certain about ssh. If the host asks for a password, ssh sits waiting for an answer that will never come. Prefixing the command with exec makes ssh take over the shell's process. Adding -o BatchMode=yes makes an interactive prompt fail at once. I also want to know how a started process ended, so IsProcessRunning should record the reaped status, and ExitStatus should return it. For scripts, ScriptNameFor puts "-<server>" before the extension, giving "zefaserverstartLocal-16801.sh".

In the unit test, the expected local line becomes the exec/BatchMode form. I also check the ScriptNameFor naming there. The remote lines stay as they are. The end-to-end fake ssh now takes its last argument as the command, since extra options come before the host. The checks that scripts were cleaned up should look for any file starting with zefaserverstart.